A baud rate that no serial port supports, from the settings file or from --baud, currently fails only after the device has been opened and locked. The user then sees a vague "invalid argument" message. The bad rate should be refused up front, by name, with the supported rates listed.

Right now the only list of rates is a private table of rate/constant pairs inside BaudConstant. SerialOpen consults it only after open, flock and tcgetattr. So an unsupported rate touches the device, and an error from those earlier steps can come back before EINVAL ever does. Callers can't find out which rates are valid. That is why the CLI accepts any nonzero --baud, and why the EINVAL reason can only say strerror. I'm splitting the table into two parallel constexpr arrays, kRates and kRateConstants, with a static_assert that they are the same size. I'm exposing the rising rates as a std::span via SerialBaudRates in this header, and moving the BaudConstant check to before ::open, with its EINVAL noted in the comment.

The alternative is a second copy of the rate list in the CLI or the connection code. That would drift out of step with the termios constants, so I'm not doing it. Callers also need updating. --baud checks membership and lists the allowed rates. The EINVAL reason says separately when the rate is zero and when it is unsupported. A test should pin the list text, starting "300, 600, " and ending ", 1500000 or 2000000 baud", plus the zero and 12345 messages.